The Delete Entry dialog is slow to open when many volumes are tagged, possibly up to a hundred thousand, and slow again to hand back the selection on OK. It should open and close quickly at that scale and still list every tagged label with all of them selected.

Today DeleteEntryDialog fills the default QListWidget in one batch. For each tagged item it keeps the label's bytes as a std::string in labels_ and builds a converted QString, so the list widget still makes an item and a string per entry before the dialog can appear. On OK, reading the selection back costs about as much again. To avoid that work, I will replace the widget with a QListView over a small model that keeps each label as its fixed-size text and converts it with FromCodePage only when a row is displayed. The dialog then holds only a pointer to that model, and the list owns it.

The builder already accepts a factory, so I can create the QListView for id 2101 there. The list-box setup (selection mode, row delegate, uniform sizes) needs to move into a shared SetUpListBox so the view behaves like the template's list box. To read the selection, I walk the selection ranges, clamping each range to valid rows and marking a bool per row, so every row counts once and in list order. An AllSelected check probably lets OK skip the per-row work in the common case. The tests and the benchmark have to move from QListWidget calls to model and selection-model calls. They should confirm that the labels are shown, that every row starts selected, and that only the rows still selected are deleted.